The manufacturer update export has two problems.

First, renumbered records get ids that are free only in the manufacturer's file. If the maintainer has used one of those ids in the main file in the meantime, the script's inserts clash with it.

Second, the script is only inserts, yet the export reports success when some of its records already exist in the main file. Those inserts simply fail, and the changes to those records never arrive.

Also, a second export on the same day overwrites the first script, and that first script may already have been handed out.

Wanted: ids that are free in both files, an honest message about what the script leaves out, and no script overwritten.

Today the export works on a working copy of the update file. UpdateRenumbering::freeIds picks ids from seqidxs that are absent only from the table and its saved twin in that copy. The main file is never consulted, so an id the maintainer has taken since, such as a Werte row at 70014, can be handed out again. The script writer also always uses "<Name>_<yyyyMMdd>.sql", so a second run on the same day replaces the first script.

My plan is to attach the main file read-only as kxmain before prepareTables runs, and detach it afterwards. I attach through a file URI with mode=ro. With the main file attached, the renumbering can add a "NOT IN kxmain.<table>" condition when a main schema is set. That seems better than copying the main file's ids into the working copy, because the main file stays strictly read-only. Attaching also lets me count what the script cannot carry. One count is the records whose ids already exist in the main file, since their inserts fail. The other is the main file's non-hand appliances of this manufacturer that are missing from GeraeteSave, since the script cannot delete them. Both become German caveats. If the main file is absent, the attach is skipped and no caveats are produced. The detach has to run even when preparation fails. For the script name, when the dated file already exists I use a "_2" suffix and count upward, and I reset m_scriptPath at the start of each run.

The tests need to pin down three things. With 70014 taken in the main file, the fresh script must have no Werte row at 70014, and the "neu" record must sit at 70015. The caveats must contain "gibt es in der Hauptdatei schon". The same-day test changes: the first script's checksum stays the same, the second lands at "_<date>_2.sql", and there are exactly two scripts.